When the client closes stdin while a script run is still in progress, the server should end that run quietly. It should write no summary or other output, exit with status 0, and leave no orphaned children or grandchildren (for example, a cargo process and anything it spawned). Today this path is not exercised, and abandoned processes could outlive the server.

The end-to-end test already checks that a failed build and a cancelled run each answer with their summaries and reap the cargo process and its grandchild. After that it simply closes stdin and expects exit code 0. Nothing covers closing stdin while a run is in flight. In that case the server probably has to kill the run's process group on EOF rather than waiting for it, and it must not emit a summary, since there is no client left to read one. Whatever handles shutdown on end of input probably needs a look so that live runs get torn down before it returns.

For the test, I remove the fake-cargo grandchild marker file, start another run_script for "farm" with id 7, and wait for the marker to reappear, so I know the grandchild exists and have its pid. Then I close stdin. The test should pin down three things. First, read_all returns an empty vector, so nothing is written after EOF. Second, wait returns 0. Third, both the cargo pid and the abandoned grandchild pid are gone.